The test and source files around the Modbus master and J1939 tables don't follow the project's formatting style. Includes are out of order, long lines are wrapped by hand in inconsistent ways, braced row tables pack some entries onto shared lines and split others, one trailing comment has stray padding, and a fuzz harness puts if/else bodies on the same line as the condition. Every unrelated edit then picks up formatter noise. I want these files brought in line with the style the formatter enforces, with no change in behaviour, so later changes stay readable and reviewable.

Right now this test file and its neighbours drift from the formatter's output in small, repeated ways. In the include block, `<gtest/gtest.h>` sits after the Qt headers instead of first, and among the quoted headers `process_events.hpp` comes after the `tables/...` ones rather than in alphabetical order. In `TypedRowIsSavedOnOkByteForByte`, each `TypedRow` initializer puts the table constant and the `ProjectFile` on one line and then packs cell pairs onto whatever room is left. One `EXPECT_TRUE` has extra spaces before its trailing comment. A `setRequest` call runs past the column limit.

Nothing here is a logic bug. The problem is that the files don't match what the formatter produces. The cost is that the next real edit to any of these files will get reformatted too and bury the actual change in the review. So I'm making a formatting-only pass now, across this test, the validation test with the `Case` tables and `layoutOf`, the J1939 mapping source, the fuzz harness and the TCP master dialog test. A later functional change then starts from a clean baseline.

I'm running the formatter and taking its output as is, not hand-tuning a layout I like better. Hand-aligned tables such as the old `l.texts` grid in `layoutOf` look tidy but break as soon as an element changes length. The formatter's rule is that a braced list that doesn't fit on one line gets one element per line. That is more vertical, but it is stable. Short lists that do fit, such as the `kModbusWriteReq_806` cell list and several `Case` entries, stay on one line, and I'm leaving them there. Expressions go the other way: a ternary in `j1939FileFor` and a call in `Decode_String_Setting` that were wrapped early now fit on one line, so they get joined.

The thing I have to watch is that nothing changes in meaning. The expected XML strings in the tests are adjacent string literals. The formatter only moves the line breaks between them and never joins or splits the literals themselves, so the bytes being compared stay identical. In `loadJ1939Frames` the `Description` concatenation only moves where `"SA: "` breaks, so the order of operands doesn't change. In the fuzz harness, the comma expression `++row, col = 1` stays the whole body of the `if`. The `else` still applies only to `++col`, and the `(void)loadJ1939Frames(...)` call stays in the `else` of `if (table.rules)`. Reordering includes could matter if a header depended on something included before it. Gtest moving up, and `process_events.hpp` and `example_projects.hpp` moving within their quoted blocks, probably doesn't matter, but a full build will confirm it.

I'm not touching any test data, identifiers or logic while doing this. If I notice something odd in passing, such as the `kModbusReadReq_806` row expecting a `<ModbusWriteRequest>` root, it goes in a separate change. Mixing it in here would defeat the point of a clean formatting pass.

No new test is needed. What matters is that the existing suites still build and pass without any change to their expectations: the table dialog tests, the 806 validation cases and the TCP master dialog tests, plus a build of the fuzz target. After that, running the formatter in check mode over these files should report nothing left to change.